The read-mode driver has a check that a corrupted table is reported while the other tables are still parsed, but that check covers only one table position. Nothing confirms what happens when the 100–199 channel table or the settings table is the bad one. We need to know that each failure is logged where that table would be, that the tables around it still report as read, and that the run ends with a table error.

Today BadTableIsReportedAndTheOthersAreStillParsed covers a single corrupted table, and afterwards channel 5's rx frequency is still 41000000. The read log is ordered: port opened, station info received, "Чтение ...", then one line per table (channels 0–99, channels 100–199, settings), then port closed. If the error branch for a later table misplaced its message, dropped a neighbour's line or cut the sequence short, nothing would catch it. The production path probably handles this already, but I still need to check it once the expectations are written down.

I'll write one table-driven test with a case per position: the simulated radio's table 3 for channels 100–199 and table 1 for settings. Each case copies the table image, flips a bit in byte 4 so the checksum no longer matches, and writes it back. Then it checks that Run(MODE_READ) returns OperationOutcome::TableError and compares the full log against the expected lines. Separate tests would repeat the same setup twice. SCOPED_TRACE keeps a failure tied to its case.

The checksum reason line ("Ошибка контрольной суммы!!! Рассчитано: …") contains computed values, so I'll replace any line starting with that prefix by a placeholder and match only the prefix. The two cases differ in output. The channel-table failure logs the header plus a reason line, and the settings table is still read afterwards. The settings failure logs only its header, with no reason line. I'll pin that difference exactly as the driver produces it, so a later change to either path shows up.